The formula reader counts atoms wrongly for the ion and oxidation-state notations teachers actually type. "Fe3+" comes out as three iron atoms, "SO42-" as 42 oxygens, and "Fe(III)" or "V(IV)" as atoms of iodine and vanadium. Frost diagrams and element totals built from such species are then wrong. Textbook charges written before their sign, and Roman-numeral oxidation states in brackets, should be read as names rather than atoms. A plain digits-as-counts reading must stay available for cases like triiodide "I3-". Absurd atom counts from deeply multiplied nested groups should mean "not a formula" instead of an infinite count.

Today formulaAtoms treats every run of digits after a symbol or a closing bracket as a count. It keeps one list of atoms per open bracket and multiplies a group's list by the count after it. The only sanity check is that a count longer than four digits makes the text no formula. So "Cu2+" gives two copper atoms and "Hg22+" gives 22 mercury atoms. A bracket holding "III" is read as a group of three iodine atoms, because nothing tells an oxidation state apart from a group of symbols. Nested groups also multiply without limit, so 78 levels each followed by 9999 overflow to infinity.

The root cause is that textbook charge notation writes the charge digits right before the sign, and the reader cannot know that. I am adding a mode argument, ChargeDigits, with Textbook and Counts readings, rather than changing the one reading, because "I3-" is honestly ambiguous: triiodide is real chemistry. Some callers probably need the old digits-as-counts meaning. Under Textbook the rule applies only to digits followed by a sign that has no digit after it. Of two or more such digits, the last is the charge, unless it is 0, so "C60-" stays fullerene. A single digit is the charge only after a lone symbol, which is why "Fe3+" loses its 3. After a group's last atom the digit stays a count, so "NO3-", "NH4+", "VO2+" and "Fe(OH)2+" keep it. "Hg2+2", "Fe+3" and "S4O6-2", where a digit follows the sign, are untouched.

Oxidation states are handled in both modes. A bracket after a symbol whose inside, after an optional sign, is 0 or a Roman numeral from I to IX in either case names the species, like a state. So "Fe(III)", "V(v)", "S(-II)", "Fe(0)" and "Cu(I)Cl" hold only their real atoms. "I(VII)" matters here because the symbol itself is iodine.

For the bound I cap one element's atoms below a million and return no formula once a sum reaches it. The addition then reports false and the whole result goes empty. The edge is exact: two levels of 1000 reach the cap, 999 squared does not, and "(H9999)101" reaches it. I am also moving to one flat list with a start index per open bracket instead of a list per bracket. That should keep ten thousand levels of nesting cheap, while an unclosed run of brackets still gives nothing.

Other pieces move with this. The header comment for formulaAtoms needs the new parameter described. The ladder code's choice of the counting element, and its reach checks on coefficients, are being reworked alongside. The reduction-window tests that type Fe3+, Fe+++ and Fe(III) ladders should all produce the same Frost points as Fe+3. I still need to check every existing caller of formulaAtoms and decide which reading each one wants.

The tests should pin the table of notations under both readings, element by element in order. That covers the lone-symbol case against the group case, the trailing 0, the digit after the sign, a state bracket following a charge ("Ce4+(aq)"), and the Roman numerals. Separately they should pin the million-atom bound at its exact edges, the four-digit limit, deep nesting that still yields one hydrogen plus a trailing "O-2", and the unclosed brackets.